Loading a file from the command line into a fresh buffer is spelled out field by field in ImageSession and again in the bench loader: fill byte, start text, clear, ranges, file path, address-record mode, open. The two copies can drift apart. Both entry points should share one definition of that sequence.

Today ImageSession::setup sets fill_ff, buffer_start_text and clear_buffer_on_load on the image, clears the buffer to 0x00 and shows the memory ranges. ImageSession::load then writes the absolute path into image.file_path, sets loader.follow_address_records from strict, calls open_into_buffer and reads last_load_ok. load_into_bench does the same sequence with its own options. Because each caller pokes these fields directly, a step missed in one caller would go unnoticed. I will give ProgramImage a start_afresh(fill, start_text) and FileLoader an open_path(path, follow_records) that returns whether the load finished, and call them from both places. I prefer this to a shared free helper, since the state belongs to those two classes.

In load, a successful open_path now returns true straight away. On failure the refusal is copied only when it is present, as before, and the result is false. This matches the old rule of setting error only when the load failed and a refusal exists. open_path takes the raw path and builds the absolute path itself, so the existing QFileInfo check above stays as it is. A test should show three things: setup with "FF" and a start text gives the same ranges as before, a strict load that fails reports the refusal text with the path, and a good load returns true with the buffer filled.